When a live-view pane closes or the console quits while a recording is still running, the recording's file is never finished and its begin/end records are never written. That recording is lost from the video log. Such a recording should be finished and logged just as a normal stop would.

Today a file is finished only from SetRecordFinishFileState, when the library reports the finished file. That path reads m_nRecordStartTime, hands the path to CRecordFileFinisher::FinishLater, and in the callback bails out unless both `finished` and the controller's QPointer hold. There are two ways to lose a recording. If the controller is destroyed mid-recording, the library's report arrives after the controller is gone. And even if a finish is already in flight, a dead controller means the WriteVideoLog calls are skipped.

I'll pull the finishing into a static helper that takes the path, the camera struct, the start time and a controller pointer that may be null. The log records are always written once `finished` holds. Only the controller's own part, resetting m_nRecordStartTime and showing the notice on m_pPane, waits on the QPointer. The destructor then stops the preview's recording while the pane is still around, captures the path and the CameraStruct first, and passes null for the controller. It returns early when there is no preview camera or no record file path.

A test should cover two cases. Destroying the controller mid-recording should still produce both log records for that file, with no notice shown. A normal stop should keep the start-time rollover and the notice.